Web apps that call the ads plugin get nothing on this platform, because it has no built-in ads plugin among the ones it installs by class name. Apps should be able to load ads and show rewarded videos through their config.xml feature mapping, as they can already on the other plugins.

The built-in plugin table in builtInPlugins() installs each class through installPluginClass under its kClassName, except the test plugin, which is installed under a literal string and sits at the end as example code. Probably the HLNAds class now exists under Plugins/ads, but nothing registers it, so a feature mapped to it never resolves. The fix is one more include and one more entry next to PushBridge, using HLNAds::kClassName rather than a literal string, so the name lives in one place. I keep the ShowcasePlugin entry last, because it is example code.

Other parts go with this. The test reset in resetPlatform() has to clear the shared AdLoader and AdRewardedVideo, or ad state leaks between tests. The ads web view probably asks for an ephemeral session, which the GTK factory now builds when configuration.ephemeralSession is set. A test should check that the registry resolves HLNAds by its class name, and that after a reset no shared ad loader is left.